The keyed blit is the hot path for drawing tiles. It stops at AVX2 even on processors that have AVX-512, so that hardware goes unused. Tiles should be drawn with 64-byte vectors where the CPU supports them. Tests and benchmarks must still be able to force each narrower path on the same machine.

Today the header offers a boolean, HostBlitAllowWideVectors, where 1 means "use AVX2 if present" and 0 means "SSE2 and word paths only". The implementation combines that flag with a cached check for avx2. Adding an AVX-512BW row blit gives three tiers, and a boolean cannot name the middle one. Without it, a test on an AVX-512 machine could never exercise the AVX2 path. So I'm turning the argument into a ceiling: an ordered enum with SSE2 = 0, AVX2 = 1 and AVX512 = 2. The blit takes the smaller of what the CPU reports and what the caller allows. The ordering matters because the min comparison depends on it. Keeping 0 for SSE2 also means old callers that pass 0 still get the narrow path.

Every caller that restored the default with 1 now has to pass HOST_BLIT_AVX512. Otherwise the AVX-512 path would silently stay off. That applies to the test fixture's TearDown and to the benchmark. The parameterized suite should run all three values against the pixel-by-pixel reference, including odd widths like 641. That pins down the masked tail handling for row remainders under 64 bytes, and the single-key case where range is 0. A separate benchmark for the AVX2 cap shows what the middle tier gets.